On a screen scaled above 100%, the main window keeps its position and size in the config file in screen pixels. When it opens at 150%, it looks smaller than it did at 100%. A file carried between machines or scaling settings gives a different window each time. The side bar width is already kept in a scale-independent way, but the main window's MFX, MFY, SelfW and SelfH are not. The window should look the same at every scaling. Values that earlier versions wrote at 100% should still read back exactly as they were.

Right now ReadMainFormPlacement takes MFX, MFY, SelfW and SelfH straight from the config and hands them to the form as pixels. SaveMainFormBounds writes the restored bounds back as they are. Nothing looks at the screen's DPI, so at 144 DPI the saved numbers mean something different from what they mean at 96. FormDestroy already handles the side bar width a different way: it divides by the window's DPI with MulDiv against USER_DEFAULT_SCREEN_DPI before saving. So the file mixes 96-DPI values with raw pixels.

I want the file to hold all of these values at a design DPI of 96. Both functions will take a `dpi` argument and convert in each direction. I'll put the conversion in a pair of helpers next to the geometry code, not scatter MulDiv calls through the form. That way the side bar save in FormDestroy can use the same helper and the rule lives in one place. The rounding must be half away from zero so negative coordinates behave symmetrically. A window pushed left onto another monitor, or sitting at -8 for the frame border, is the common case. Multiplying in long long avoids overflow. Old files need no migration because they were effectively written at 96, and reading at 96 gives back the same numbers.

The callers have to supply the DPI. RestoreMainFormGeometry can ask GetDpiForWindow on the main form's handle before applying the placement. FormDestroy can take DpiOf(Handle()) once and use it for both the bounds and the side bar width. While touching the DPI path, I also need OnDpiChanged to resize the side bar icons, since otherwise they stay at the old size after a monitor move.

For tests, the existing cases should pass 96 and keep their expectations unchanged, which confirms earlier files still read the same. A new case at 144 should check three things. Reading the defaults must give 1.5 times the values, with halves rounded up. Saving a negative left of -15 must give -10, and odd pixel sizes such as 1135 must round to 757. Reading the saved result back at 96 must return exactly the stored values.